On Windows, a headless run cannot wait for the operator's Enter. The reader treats standard input as closed from the start there, so the wiring step goes through only when the file already says wiringFixed. Pressing Enter in the console, or piping lines in from a script, should work on Windows the way it does on Linux: each line end counts as one Enter, and the end of input is reported once. The instrument exchange must keep running while the program waits. Without this, the Windows build cannot run the same interactive headless procedure.

Right now EnterReader has only one real path. On Unix it puts a QSocketNotifier on STDIN_FILENO, and readSome does a ::read into a 256-byte buffer. It calls onEnter once for every '\n'. On a read of zero or less, it disables the notifier, sets closed and calls onClosed. Every other platform sets closed = true in the constructor, which leaves Windows with nothing to wait on.

Windows has no socket-style notifier for standard input. A pipe handle cannot be waited on at all. A console handle becomes signalled on any input event, not only when a line is ready. A waitable handle would therefore either never fire or fire falsely, so I won't build on QWinEventNotifier. The plain answer is a thread of its own that blocks in ReadFile on GetStdHandle(STD_INPUT_HANDLE). For each chunk it counts the '\n' bytes and hands the count and an end flag to the window thread, using QMetaObject::invokeMethod on qApp with a queued connection. All callbacks then still run on the thread where the reader lives. A console line ends in CR LF, so counting '\n' works for both consoles and pipes. ReadFile failing or returning zero bytes means end of input, and the thread leaves.

Lifetime is the delicate part. Nothing can cleanly interrupt a blocked ReadFile on a console, so I detach the thread and leave it blocked when the run ends. The reader may be destroyed before a queued piece arrives. For that case I give the thread a small shared Link that holds a raw EnterReader pointer, and the destructor nulls that pointer. The pointer is read inside the queued lambda and written in the constructor and destructor, all on the window thread, so it needs no lock. If the standard input handle is null or invalid, the reader starts closed, as before.

To share the logic, I'll pull the bookkeeping into take(enters, end) and use it on both platforms. It fires onEnter that many times while not closed. On end it closes only once: it disables the notifier if there is one and calls onClosed. The Unix readSome then shrinks to a read plus std::count, which needs <algorithm>. Because of the guard, nothing reaches onEnter after closing, and onClosed cannot fire twice. The rest of the Windows port is separate work: the console attach in main, the COM line and the journal sync. It is worth checking whether a window program started from cmd actually gets a usable stdin handle, or whether that case ends up closed.

A test should pin down take: several line ends in one piece give that many Enters, a piece without '\n' gives none, end calls onClosed exactly once, and later pieces are ignored. If the harness can start the program with a piped stdin on Windows, an end-to-end run that feeds two lines and then closes the pipe would cover the thread path too.